Several benchmark programs each carry their own private copy of the same helpers. One is a median over the timing runs, and another waits for the next message box and answers it. These copies can drift apart. The benches should share one definition so that every benchmark reports its figures the same way.

Three benchmarks in the anonymous namespace define their own `median`. That function sorts a copy of the vector and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. With `kRuns` at 41 the count is odd, so this gives the true middle value. The link timing bench also carries a local `awaitBox`. It polls `QApplication::activeModalWidget()` on a precise 1 ms timer, records `platform.nowMs()`, captures the box text and accepts the box. Every copy is the same code pasted again.

I am moving these into a shared bench header, `bench_figures.h`, under a `bench` namespace. Each file then includes the header and calls `bench::median` or `bench::awaitBox`. I am not making the helpers inline per file, because that would keep the copies. The shared `median` has to keep the same semantics, upper-middle on an even count, so that the printed figures do not change. `<algorithm>` may now be unused in some benches and needs a look. A test should check the median of odd and even inputs. It should also check that the printed output of each bench keeps its format.